Adding a field that already exists in a table currently fails with the database engine's raw unique-key violation from its system tables, which means nothing to the user. Instead, the user should get a plain message saying which object already has that field.

Today TDB::CreateField builds the DDL statement and, when it is non-empty, passes it straight to ExecDDL. If the column already exists, the engine refuses the ALTER because its system table's unique index is violated. That EIBError then goes up unchanged, and the user sees the engine's message about a duplicate key. I want to catch only that case. I'll wrap the ExecDDL call, classify the error with EngineErrorKind, and rethrow anything that isn't eekUniqueKey, so real failures keep their own text.

For the message I'd rather name the object than the physical table. The catalogue now has ObjCaptOfTable, but Catalog may be null, and the lookup returns an empty string when the catalogue doesn't describe the table. In both cases I fall back to ATable. The field name stays AField as given. RaisePosFmt keeps the usual positioned error path. A test should create a field twice and check the new message. It should also check that an unrelated DDL error still comes through as the original EIBError.